The hub's speed benchmark does not answer the question we actually care about: can the simulated hub keep real time for a host that polls it? Today it measures only plain trains on all eight outputs, some with waveform recording, at one or two request intervals. It never tests trains whose combined pattern repeats rarely, outputs gated by the external inputs, a running measurement, or input frequencies that are not a round number of ticks. We want a benchmark that shows, for realistic host request intervals and these harder workloads, whether a request takes less wall time than the simulated time it covers.

The benchmark today builds a SimulatedHub on a ManualHubClock and uploads the free train program to all eight channels with its own helper. Each iteration advances the clock by the argument and reads the output-enable register so the hub catches up. It reports simulated seconds per wall second. The cases are 100 kHz trains (250-tick phases) at 100 ms and 1 s steps and 12.5 MHz trains (2-tick phases) at 100 ms, each with a recorded variant. Those numbers say how fast the sequencers skip over repetitions. They do not say whether a host refreshing every millisecond, or every second, gets answers in time.

The need comes from work elsewhere in the hub. The sequencer bank now runs independent groups of sequencers separately. Input signals now carry an exact rational rate and a period in ticks, so a group gated by an input can pass over whole repetitions only while the inputs stay as they are. None of the current cases reach those paths. Eight identical trains repeat quickly, and nothing tests input A or B. I want cases that stress the slow paths. Eight single-tick pulse trains with prime periods from 2 to 19 ticks only repeat together every 0.19 s. Those same trains gated by inputs A at 1 MHz and B at 3 MHz, with a measurement of A restarted on each request, exercise the input path. Input rates like 1234.5 Hz and 2999.9 Hz have periods that are no round number of ticks.

I could keep writing the program uploads inline, as startEightTrains does. But the same workloads are worth using outside this benchmark, so I move them into a shared testing header. That header provides a Workload description, HubOptions for the input rates, a RunningHub that loads and advances the hub, and a refresh that does what a host does on each poll, including restarting the measured source. The benchmark then shrinks to one Requests function captured once per case with BENCHMARK_CAPTURE. The manual clock, register access and library program includes go away here.

The request interval becomes the benchmark argument: 1 ms, 100 ms and 1 s, applied through one helper. I add UseRealTime, since keeping real time is about wall clock and not CPU time. The rate counter is computed from state.iterations() times the step, so it no longer needs a running sum. The fast odd-input case runs only at 1 ms. With fast inputs whose periods are not whole ticks, the gated groups go tick by tick, and a 1 s step would make the run needlessly long. I leave a comment explaining why slow odd inputs are cheap and fast ones are not, so the numbers are not misread. I drop the recording variants. Recording answers a different question, and mixing it in here would blur whether the plain hub keeps up.

For edge cases, a workload that fails to load, or a request that fails mid-run, must not produce a misleading rate. Both call SkipWithError, and the loop breaks on a failed request. The 1 s argument times iterations stays well inside 64 bits.

A benchmark is not a test, but the shared workloads should also be covered by a test somewhere. That test should check that each workload loads, that refresh succeeds after an advance, and that the outputs match a tick-by-tick run of the same time. That keeps the fast paths these cases measure honest.